Every word from the ROM's word list is stored twice: once in the full list and again in the list for its length. This roughly doubles the memory the list costs when the game starts. The check that a ROM fits the game's memory limit is also a problem. It relies on a hand-written estimate of allocator block sizes, tree node sizes and short-string room, and that estimate can drift from what actually happens. Each word should be stored only once. The packer's "can the game start on this ROM" check should reflect the real memory use, and a failure should say clearly what was being built.

Today `init` goes through `fill`. For each line it converts the text to UTF-16, pushes a copy into `byLen[length]`, and moves the original into `all`, so every string is held twice. Before filling, `scan` counts lines per length so each list can be reserved exactly. `footprintOf` turns those counts into heap bytes using `RomBudget::heapBlock` and `textHeap`, plus a guessed node header of four pointers. `initFrom` charges that total to `rom.budget` under the "data \"russian.txt\" as words" label, and `chargeTo` lets a tool charge it without building anything. `rnd` and `arnd` pick from whichever vector `listFor` returns.

The duplication is the main cost. Keeping `byLen` as strings means every lookup by length needs its own copy. The fix is to have `byLen` map each length to positions in `all`, kept in list order. Then `all` owns every word once, and the per-length lists cost one `std::size_t` per word.

Once the layout changes, the footprint model would need rewriting. I could adjust it to the new sizes, but it would still be a guess about allocator behaviour, and the duplication it described was one of its assumptions. I'd rather drop the estimate entirely. The packer already sets up a `plat::heap::Limit`, so it can build the `WordProvider` and split the quotes for real under that limit. A `std::bad_alloc` then becomes a `PackError`, with the message text coming from `plat::heap::describe`. `initFrom` wraps the build in a heap stage named "building the word list" so the failure names what was being built. With nothing charged to the ROM any more, `initFrom` can take a `const` Rom. The scan-and-reserve pass goes away with the estimate. The vectors now grow as they fill, and that real growth is what the limit measures.

For `rnd` and `arnd` I'll put the lookup behind two helpers, `countOf` and `positionOf`. `countOf` returns the size of `all`, the size of the length's index list, or 0 when the length is absent. `positionOf` maps the i-th candidate to its index in `all`. It uses `byLen.at` only after a non-zero count, so the key must exist. `rnd` draws with `RNG::position(countOf(len))`, and an empty draw keeps the existing error messages. I still need to confirm that `RNG::position` behaves as I expect: a position below n, or nothing when n is 0. It should also consume the RNG the way `oneof` did, so seeded runs pick the same words. `arnd` keeps its shuffle over positions and returns nothing when the count is 0.

Edge cases: a second `init` still appends correctly, because the stored positions are absolute indices into `all`. Empty lines remain words of length 0. Duplicate lines each get their own position. Beyond this file, the header changes the public `byLen` type and removes `chargeTo` and `footprint`. Any code that read words out of `byLen`, or called those functions, needs a look. The same applies to the `RomBudget` users that no longer get these charges. `QuoteBook` drops its cached, budget-charged entries in favour of a plain split. The packer builds both under the limit.

Tests should check that `byLen` holds positions in list order and that `rnd` and `arnd` with a length only return words of that length. The messages for an absent length and for an empty list should stay as they are. A second `init` should index correctly into the grown `all`. A packed ROM whose word list exceeds the reader budget should be refused with the "could not start" message instead of being accepted. Any tests of the old footprint numbers should be removed.